The test that fills the web server to 32 pages and checks that the 33rd is refused waits on the wrong thing. It waits until every client socket reports itself connected and only then checks the server's page count. That count may lag behind the clients, so the test can fail for reasons unrelated to the limit. It should wait directly for the server to hold 32 pages. The same test file should also be tidied: drop includes and comments it no longer needs, and make the certificate-generating command easier to read.

Right now the 33rd-page test opens 32 QWebSocket pages. It then uses WaitFor with std::all_of to wait until each one is in QAbstractSocket::ConnectedState. Only after that does it check EXPECT_EQ(server_->connections().pages(), 32U). A client reaching ConnectedState says the handshake finished from the client's side. It does not promise that the server has already counted that page by the time the event loop lets the check run. The test cares about the server's count, because that count decides whether the next upgrade gets "HTTP/1.1 503 Service Unavailable". So the condition to wait on is server_->connections().pages() == 32, inside the same 5000ms WaitFor. Once that holds, the separate EXPECT_EQ is redundant and can go.

I could keep the client-state wait and add the server-count wait after it. That gives two waits where one already covers the point of the test, so I'll use only the server-side condition. If the count never reaches 32, the ASSERT fails after the timeout and the test stops before the 503 probe. That is the right outcome, since the probe means nothing until the server is full. Once the all_of check is gone, nothing in the file probably needs <algorithm>, though I should confirm that nothing else uses it before I drop the include. The comment above Connect() adds nothing beyond the function's name, so it can go too.

In the TLS test, the openssl invocation is currently one long string concatenation that the formatter has broken awkwardly across lines. I'll pull the fixed part of the command into a named string and build the full command on a single line. The command it runs stays the same: same arguments, same key and cert paths, and stderr still discarded. It must still return 0.